Window-plane geometry uses its own point struct, CWindowPoint: two 32-bit integers with an equality operator. The drawing layer already has CPoint for the same thing. Every boundary between the projection, segment and depth code and the drawing code therefore needs a conversion or a second type to keep in mind. Retire CWindowPoint and make the geometry code speak CPoint directly: projection results, segment end points, intersection results, polygon vertices and distance arguments. The behaviour stays exactly as it is now, including truncation toward zero and the exact 32-bit arithmetic.

Today the header that holds TruncateCoordinate also defines CWindowPoint, with int32 x and y defaulting to 0 and a defaulted operator==. The rest of the geometry code is built on it. C3DProjection::ProjectPoint returns one. CWindowSegment stores its end points a and b as CWindowPoint. SegmentIntersection returns std::optional<CWindowPoint>. PointInPolygon takes a span of them. WindowDistance, ScreenAngle, IntersectViewRay, FindAxisTowardPoint and the circle array use the type as well. It duplicates CPoint from platform/draw_types.h, so anything handed to the drawing side has to cross a type boundary for no reason.

I'll delete the struct and include platform/draw_types.h in its place. I'll keep the comment about truncation toward zero, reworded to say that window points are CPoint. A type alias would be the smaller step, but it would leave two names for one thing, and the goal is a single vocabulary. So I'll rename every use outright. In this file that covers both SegmentIntersection overloads, the local point in the inline one, PointInPolygon's span parameter, and the a/b references inside its loop.

The risk lies in what the code relies on from CWindowPoint. PointInPolygon widens through std::int64_t{b.y} - a.y. That brace initialization only stays exact if CPoint's members are int32 or narrower, so I still need to check CPoint's member types. The segment code assigns TruncateCoordinate results, which are int32, into point.x and point.y. The test code and box corner handling compare points with ==, and default-constructed points need to be zero. CPoint must offer both, or the tests comparing p == q will break. Aggregate brace construction such as CPoint{value(), value()} also has to work. If CPoint has constructors rather than being an aggregate, the braces should still resolve, but that is worth checking.

Beyond this file, the projection header and source, the segment struct, the depth tests and every other user of CWindowPoint need the same rename. I'll probably grep for the name so nothing is left behind. No behaviour should change, so the existing tests should pin it down: the random segment crossing test, the literal depth comparison, and polygon containment. They should pass unchanged, including the edge cases where a point on an edge line counts as outside and an empty polygon contains everything. Points with extreme 32-bit coordinates should still give exact cross-product signs.